The command line reads "--delay" and "--old-path" too loosely, or too literally. For the delay it takes texts such as "1e3", "5.0", "+5", " 5" or "-0", so a script's value may not mean what it looks like. It should accept ASCII digits alone, still from 0 to 32767. "--old-path" is taken character for character, so a path copied from an address bar, like "/my%20shop", never matches. It should be percent-decoded once, then checked as a plain path. Each fault (bad escape, not UTF-8, control character, not plain) gets its own usage error quoting the path as given.

Right now readRunOptions hands the "--delay" text straight to Module1::ParseDelay. Judging by the cases I want refused, that parser is forgiving: a sign, a blank, a decimal point or an exponent can still produce a number. That may suit the window's delay box. For a script it is wrong, because "1e3" or "5." should not quietly become a delay. For "--old-path", readTreeOptions checks the raw value with isPlainOldPath, which means IsPlainUrlPath and no breaksTheLine character, and stores it with a trailing "/". A path copied from a browser keeps its escapes, so "%20" is compared literally and the servers' rules never match it.

For the delay, I will leave ParseDelay alone, since the window probably depends on it. In front of it I will put a small delayOf that accepts a non-empty text made only of '0' to '9', and only then calls ParseDelay. The 0 to 32767 range and the existing error message still come from the current code. "-0" and " 5" fail the digit check, and an overlong digit string still fails in ParseDelay.

For the old path, I will decode first and check afterwards, in a new readOldPath that fills request.oldPath. QUrl::fromPercentEncoding is the obvious shortcut, but I don't think it reports a stray "%" or a bad UTF-8 sequence; it probably passes them through or replaces them. Either way the user would get a path they never meant. So I will use a separate DecodePercentEncoding that returns the text plus a fault: None, BadEscape or NotUtf8. Each fault gets its own message. The BadEscape message mentions that "%" itself is written %25, which covers the likely mistake "/50%/".

Order matters after decoding. Control characters, escaped or not, get checked before plainness and get their own message. That way "/a%0Ab/", "/a%E2%80%A8/" and a literal tab are reported as what they are, not as "not a plain path". A literal tab used to fall under the plain-path message, so that text changes. The plain-path check then runs on the decoded text. "/%2e%2E/" becomes "/../" and is refused, and a leading encoded BOM leaves a path that no longer starts with "/". Decoding happens once only, so "/%2525/" yields "/%25/". Every message quotes the path as given, not decoded, so the user sees what they typed.

readTreeOptions can simply return readOldPath's result, since the old path is the last thing it reads. The header comment on ParseCommandLine needs to say that the old path is percent-decoded once and that "--delay" takes ASCII digits alone. Other command-line code that used isPlainOldPath still needs a look, although I expect it was only used here.

The tests should run each refused delay ("1e3", "5.0", "5.", "+5", " 5", "-0") through the program and expect exit status 2 with the delay message. For the old path, calling ParseCommandLine directly is cheaper. Each case should give either the stored old path or the usage error. The cases should cover a decoded blank, "%25" next to UTF-8 escapes, literal non-ASCII, single decoding, an encoded "..", an encoded BOM, a bare or short "%", Latin-1, surrogate and truncated UTF-8, and escaped and literal control characters. The test needs to include the command-line header for ParseCommandLine.